When a firm's database is held by another program, the program currently handles it badly in two places. Restoring from a backup copy that another program holds either hangs or fails with no message. Reopening a firm after a failed open reports only a generic "could not open the database" log line. The user should instead get a prompt dialog that names the file and says why it failed, such as that another program is using it. Nothing should wait long.

Today `reopen` logs a fixed text through wxLogError when `openFirma` fails. That ignores the reason `DbModel` already records in `openError()`. I show that reason through `kwDialogs::error`, and I fall back to the old wording when it is empty. In `kwZaloha::obnovit` the read-only open of the backup copy sets no busy timeout, so a locked copy could stall for a long time. A failed `Open` also returns false and the user is never told why. I set a short busy timeout right after opening. I keep it at 2000 ms, the same value the model uses. I also show the usual `NEZDARILO` message when `Open` throws.

When the firm query throws, the code only logs a debug line and goes on. The later `readFirma` probably fails too, but the user hears nothing specific. For `SQLITE_BUSY` or `SQLITE_LOCKED` I close the copy and show the Czech busy text naming the file, then return false. Other codes keep the current path.

That text lives in a free function `failureText` in the model's file. I would rather not duplicate the switch, so it becomes a public static `DbModel::failureText`. This file then needs `sqlite3.h` for the codes. A test should hold the copy from another process and run the restore. It should check that the exact message appears, that the call returns false within a few seconds, and that the previously open firm stays open.